When the find-unit field is open and the unit groups change, the field keeps searching the old set of groups. The change could be an import here or in another window. A unit from the newly imported group is not found until the user closes and reopens the field. What the user typed should be looked up again among the current groups right away, and the text should stay in the field.

Today CFindUnitBar::Open builds m_finder from QueryGroups(LoadEnabledGroups(...)) only when the field is opened. After that the finder never changes. The view's rebuild callbacks, both in CKalvexView's own command handler and in CLauncherPane's, just call Rebuild and repaint the viewport, so nothing tells the bar. I'll put those two steps in one CKalvexView::RebuildChangedGroups that also emits a new groupsChanged signal. The pane connects that signal to a public ReloadGroups on the bar. This puts the notice where groups are rebuilt, instead of having each command path reach into the find bar. I still need to check whether ShowGroupsChangedElsewhere, the path for another process, ends up going through this rebuild.

ReloadGroups does nothing while the bar is hidden, because Open reloads anyway. When the bar is visible, ReloadGroups reloads the groups and reruns OnTextChanged on m_field's current text, keeping what was typed. The load itself moves into a private LoadGroups that Open and ReloadGroups share.

The test opens the field through kFindUnit and types "3 semipes", which at first gives no results. It then imports as another process and waits until a result appears. It checks that the first row is the semipes unit and that the field text is unchanged.